MVKOpenInType currently lives under the identity API, yet code beyond identity, such as configuration, needs it. That forces those callers to depend on the identity module for a shared type. The type should come from a core location so that non-identity code stops reaching into identity. Separately, the refreshAppToken contract should state how it handles a null request or an empty completion.

This interface header includes "identity/api/MVKOpenInType.h" alongside core and identity headers. The configuration-side header that includes FeatureToggles and VersionRestrictions pulls the same identity path, so configuration depends on identity only to get this one type. The fix is to move the header to "core/api/MVKOpenInType.h" and update every includer, not to re-export it from identity. A forwarding header would keep the identity dependency alive in name. The other includers probably need a project-wide search, and the build setup may list header paths and need a look. Nothing about the type itself changes, only where it lives.

While here, I am documenting refreshAppToken: a null MVKAppTokenRequest or an empty RefreshCompletion is refused with a log line. Implementations should be checked to confirm they behave that way. A test should call refreshAppToken with a null request and with an empty completion and confirm that each is refused without crashing.